The revenue fichas written into RECDIS leave the court-account column blank. For an extra-budget ficha this matters: it sits in the extra-budget ledger account, and it should name that account's court counterpart. Today nothing records it, so readers of RECDIS, and probably the current-account statements that look revenue data up, find no court account for these fichas. Extra-budget fichas should carry the court account 218810100. Budget fichas should stay as they are.

The writer builds the RECDIS table from b_.revenueFichas. For each ficha it sets BALCO to 322101 when the ficha is extra-budget, and to revenueAccountOf(f.code, false) otherwise. Then come COD_TCE from the ficha's court code and the extra-budget flags and account. The column list has no BALCO_TCE, so the court-chart account of an extra-budget ficha is never stored. The fix is to add BALCO_TCE to the column list right after BALCO. Each row then gets a matching value in that position: the text 218810100 when `extra` holds, and a null Value() otherwise. This follows the pattern the row already uses for EXP_TCE and the extra account.

I do not derive a court account for budget fichas. Nothing in this code maps a budget revenue code to a court ledger account, so leaving them null avoids inventing a rule. The value list is positional, so the new value has to sit exactly between BALCO and COD_TCE, or every column after it shifts. I still need to check that the test databases' RECDIS schema has a BALCO_TCE column.

A test should write one extra-budget ficha and one budget ficha. It should check that BALCO_TCE is 218810100 on the extra one and null on the budget one. It should also check that COD_TCE and EXP_TCE still land in their own columns.